When a picture the user picks (a texture, a background or a sculpt map) will not load, the warning names only the file. It should also say why in one sentence. The file may be unreadable or missing, a folder, of the wrong kind, cut short, too large or damaged. Sculpt-image loading should give the same reasons.

Today the header comment of ReadSculptImage spells out the sentences that `reason` can carry. It says `reason` tells that the file is not a picture of the kind its extension names, is cut short, is too large, or has a damaged part. It is empty when the file could not be looked at, or when `problem` tells. A shared helper, PictureLoadFailure, is now taking over that wording for the picture-loading side. It also covers a file that cannot be opened, through FileOpenFailure. Keeping a second copy of the list here would let the two drift apart. So the comment should just say that `reason` tells why the picture did not load, as PictureLoadFailure does, and keep the empty cases.

Whether the sculpt reader's body actually calls PictureLoadFailure still needs a look. If it builds its own sentences, they should be brought into line. It should probably pass its size check as the `sizeUsable` callback. That keeps the header-size refusal in `problem` and leaves `reason` empty. Tests should check that the sentences for a cut, damaged or wrong-kind sculpt file match those from PictureLoadFailure.